When a publisher's key is configured, the self-update hand-over still trusts whatever catalogue file sits in the program folder. If that catalogue has no SHA256 for the helper's own section, any fetched build is accepted. With a key set, the helper should hand over only to a build whose digest is named by a catalogue that carries the publisher's signature, and refuse otherwise. Installs without a key should behave as they do today.

Today `IsTheAnnouncedBuild` takes the path of the catalogue file, snapshots it as an INI, and returns true when the `[Rk5Helper]` section has no SHA256 key. If the key is there, it compares the fetched file against it with `ArchiveMatchesDigest`. `TMain::HandOver` passes in `InFolder(program_folder_, kCatalogueFile)`. Nothing in this path looks at whether a publisher's key is configured. Elsewhere, startup, refresh and the tool download are being moved to check the signed catalogue, so the hand-over would be the one place that still reads the plain file.

I'll change the helper to take the program folder instead of the file path. That lets it call `ReadCataloguePolicy(folder)` and, when `policy.Signed()`, ask `SignedDigest(folder, policy, kOwnSection)` for the digest. This mirrors the check that `TDownload::FormCreate` does for tool archives, which keeps the two consistent. I could instead pass the path plus a separately read policy, but resolving both inside the helper keeps `HandOver` a single call. The one edge case that differs between the two modes is a missing digest. In signed mode an absent digest must mean false, unlike the unsigned rule where absence means accept. The unsigned branch stays exactly as it is, now building the file path itself.

The messages include moves from gui/base to catalogue along with the other files. Tests should pin down three things. With a key set, a catalogue that has no signature, or no signed digest for the own section, must stop the hand-over. A signed digest that matches must let it proceed. Without a key, the behaviour must stay the same.